The demo writer still writes its 32-bit float WAV input through the old JUCE-writer helpers. The renderer is moving to a shared audio output path, and it now also writes to standard output. The demo input should be written through that same path, so that it behaves like every other output.

Today `writeDemoInput` builds an `OutputFormat` with a `juce::WavAudioFormat`, asks `createWriter` for a writer on the atomic file's stream, and calls `writeFromAudioSampleBuffer`. It then resets the writer so the header is finished before `out.commit`. The render code is dropping the `AudioFiles.h` helpers in favour of `AudioInput` and `AudioOutput`. In that code the format is described by a container plus bits and float, not by a JUCE format object. Keeping the demo on the old helpers would keep two writing paths alive.

So I write the demo through `AudioOutput`. I open it on the same stream with the format, `demoSampleRate` and the channel count. I write the buffer's read pointers, then close it explicitly. The close has to succeed before I commit: a failed header write must count as a failure, and resetting the writer never reported one. I set only bits and float, which leaves WAV to the format's default; I should confirm that this default really is WAV. The error handling stays as it is, preferring `out.error()` when it has text. A test should check that the demo file reads back as 32-bit float WAV with the same samples.